The trailing comments in the dimension-view test are padded out to a wide shared column. That spacing doesn't match what the project's formatter produces, so a format check flags the file or reformats it whenever someone touches it. I want the file to match the formatter's output so diffs stay clean.

In GehDimensionsTest's DimensionViewShowsOnlyThePanelShownWithDriversAsCutOuts, the expectations on the front and rear images carry trailing comments. They are spaced out so that all five comments line up in one column across both groups, even though a blank line and the `options.rear = true;` assignment sit between them. The formatter probably aligns trailing comments only within a run of consecutive lines. So it wants the three front-image lines aligned to their own longest statement, and the two rear-image lines aligned to theirs.

I'll only adjust whitespace before the `//` comments. The EXPECT_EQ and EXPECT_GT calls, their arguments and the comment text stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to change for this. The simplest check is to run the formatter over the file and confirm it makes no further edits, then run the test to confirm it still passes unchanged.